The sources and tests use two layouts for the same constructs. Short if and for bodies, case returns and one-line free functions sometimes sit on the condition's line and sometimes on their own line, and long expressions wrap at different points from file to file. Reviews get noisy, and any tool-driven reformat spreads unrelated whitespace changes into real work. I want the address utilities, the netlink and echo code and their tests brought to one consistent, mechanically reproducible layout. Behaviour must not change at all, and the existing tests must pass untouched in meaning.

Right now the address unit packs many control-flow bodies onto the line of their condition. TrimBlanksAndControls trims with two one-line while loops. TIn6_addr::Compare returns from one-line ifs. HostToNet32, HostToNet16 and the TIPAddr default constructor are written as single-line function bodies. ReverseIn6 and the string conversions do the same, and the switch statements in ToString, operator==, operator> and operator< put each case label and its return on one line. Elsewhere in the same file, InRange already uses a braced case block on separate lines, so the file mixes two styles. The neighbouring netlink, echo and test files show the same mix.

The cause is that nothing enforces a single layout, so whoever touched a function last decided how it looks. The fix I want is purely mechanical. Every non-braced if, for and while body goes on its own indented line. Every case label gets its statement on the following line. Free functions with a one-statement body are expanded into a normal block. Inline member functions inside class bodies, such as Get and Valid on TFd, stay compact, because that is a separate and reasonable convention. Doing this by hand per function would only recreate drift. Running the formatter over all affected files with one agreed configuration makes the result reproducible, so later runs produce no churn.

The line-length setting matters too. Under the wider limit, the std::hash call in TIPAddrRawHash::operator() fits on one line, and the Exchange signature in the netlink code joins onto one line. The long EXPECT_TRUE chain in the In6 ordering test still exceeds the limit and gets wrapped. The concatenated message in RaiseSendError is rebalanced across its two lines. These are consequences of one limit applied everywhere, not choices I make per call site. I don't want to hand-tune them.

I need to check a few details. The trailing comment on the "continue" that skips non-kernel senders must stay with its statement after the split. The for-then-if nesting in IsIPv4Mapped must keep the same association, and it does, because only indentation and line breaks move. The AssertionFailure calls after each switch keep their line-number arguments exactly as they are. Those numbers are literal constants, and reformatting must not tempt anyone to "fix" them to match new positions. No expression, condition or bound changes: First < Last, Last > First, the 15 - I reversal and the inet_pton/inet_ntop result checks stay character-for-character identical apart from whitespace.

Beyond this file, the same pass has to cover the netlink helper, the echo/trace code and the address tests. A formatting rule applied to only one file would just move the inconsistency around. If the project has a format check in its build or review tooling, it probably needs to run against the new configuration so this stays enforced. That still needs a look.

For verification, no new test is needed, since behaviour is unchanged by construction. The existing suite should pass as is: the zero-fill and raw-hash tests, the family ordering tests, and the In6 compare test whose assertion only gets rewrapped. The useful extra check is that running the formatter a second time produces no further changes, which pins down that the layout is stable.